The tool's exit statuses are documented nowhere a user can find them. Each subcommand returns its own codes: 0, 1, 64, 65, 66, 70 or 73, each with its own meaning. But `scenario_tool <command> --help` lists only options, so scripts have to guess what a failure code means. I want every subcommand's help to end with the statuses it can return and what each one means. I also want a `reference` subcommand that prints a reference of the commands from the same source. That way the help and the written reference cannot disagree.

Today `run_tool` builds the CLI11 app inline. It sets the name, description, required subcommand and version flag, then walks `kCommands`, a table of name and add function per subcommand. For each one it pushes the runner and calls `app.get_subcommand(name)` without using the result. That call only serves as a check that the table's name matches the name the command registers, since CLI11 probably throws on an unknown name. Nothing in this code knows which exit statuses a command can return. Those facts live only inside each command's run function.

The fix starts with a place to put that knowledge. `ExitStatusMeaning` in the exit status header pairs a status with a string_view meaning. Each command header gains a constexpr array of these, such as `kCheckExitStatuses` or `kFmtExitStatuses`, and `kCommands` gains a third column pointing at it. I keep one entry per line in the table so a new command moves only one row. The new `reference` command joins the table the same way, with its own statuses.

There are two consumers, and they must read the same data. For `--help`, I reuse the existing `get_subcommand` call and set the footer to `exit_status_footer(c.statuses)`, so the name check still happens. For the reference, I pull the app setup out into `build_command_line`, which fills a given app and runner list. `run_tool` and the new `describe_command_line` both call it. The alternative, hand-writing the reference or parsing the `--help` text, would let the two drift, which is exactly the problem.

`describe_command_line` builds a throwaway app and reads each subcommand back. It takes the name and description, and for each option it records the following: whether it is positional, a name suited to that form, the type name only when the option takes a value, whether it is required, whether it takes more than one item, the default string and the description. It skips the help option. It also skips commands whose group is empty, because that is how a command is hidden from `--help`. `export-carried` is documented as not listed in `--help`, so the reference leaves it out too, while its statuses still appear in its own footer. `tool_commands()` exposes the table for callers that need the statuses.

The footer text is "Exit status:" followed by one entry per status. Each entry starts with two spaces and the number, padded to a six-column indent, then the meaning wrapped at 80 columns by words. There are a few edge cases. The first word of a meaning is never wrapped, so a word longer than the remaining width still stays on the head line. A later word that would pass column 80 starts a new line indented six spaces. Splitting on single spaces means a doubled space would yield an empty word, but the meanings I write avoid that. An empty meaning leaves just the padded number.

Beyond this, each command header needs its array, including the headers not covered here. The reference command's own files and build entries also need adding. Tests should pin the exact footer for a meaning that wraps, including the indent of continuation lines. They should check that `check --help` ends with its statuses, that `describe_command_line` omits hidden commands and the help option, and that every table entry has a non-empty list. They should also confirm that the version flag and app name still behave as before.